The launch benchmark's goal is an absolute "under a second" for login reply to open. That figure depends on the machine and says little about whether launch keeps up with the app's own tap-to-open time. The goal should be stated relative to the baseline, so the printed ratio is the number that matters.

Today the header comment sets the goal as a launch figure under a second, near the baseline. The launch median is printed with "(goal: under 1000 ms)", and `reporter.printRatio` prints the launch-over-tap ratio with no goal attached. The absolute millisecond bound is the wrong yardstick. The baseline, BM_TapToOpen, already measures the procedure's own time on the same machine. What launch should be judged on is how much it adds over that baseline, mainly by building the main screen while the door command goes out.

I'll state the goal as a ratio of at most 1.2 against the baseline. I'll reword the header to explain that the main screen, built meanwhile, should hold the door back only a little. The goal text moves out of the millisecond printf and into the printRatio label. The launch median still prints as plain information. The benchmark names and the final `false` argument to printRatio stay as they are. Other files probably need nothing, though any docs quoting the old goal need a look. No test pins this beyond checking that the printed labels read correctly.